The Python tree class has no way to prune a tree down to a chosen subset of taxa, and no way to rename taxa. Users working with gene trees and species trees need both. They need to restrict a tree to a list of taxon names, and they need to relabel taxa through a name mapping, without reparsing Newick text. The tree should gain `restriction(taxa)` and `remap(mapping)`. These should match the same operations being added to the tree-set and MSC classes.

Today a SingleTree binding holds a shared taxon set and a shared immutable core tree. It exposes node counts, distance matrices, Newick output and pickling, but nothing that changes which taxa a tree carries or what they are called. The core library is gaining the pieces: qb::restriction_plan resolves names against a taxon set and yields the kept ids plus a fresh taxon set. Tree::restrict renumbers into that id space, and qb::remap_taxon_set renames a taxon set. The set and MSC bindings are wiring these up too. The single tree should follow the same pattern, so both methods go through value_or_raise and failures become Python exceptions.

For restriction I resolve names against the whole taxon set, not just this tree's leaves. The result owns a new taxon set in the order of the given list, and a newly restricted core tree. For remap no ids change, so I can reuse self.tree as is and only build a new taxon set. That is cheaper than copying the tree and matches how the sets share their trees. The mapping must cover the whole taxon set, and remap_taxon_set probably enforces that. Tests should check several things. Restricting to names absent from the taxon set raises an error. The restricted tree's taxa follow list order, and names not on this tree's leaves still resolve. After remap, the new names appear in the Newick output while the topology stays the same. An incomplete mapping raises an error. I need to add <vector> for the argument type.